When I add a torrent from a link, the row shows up in the list, but the window never keeps the downloaded torrent itself the way it keeps torrents added from files. Downloaded torrents should be kept too, so they are not lost once the download finishes.

Right now DownloadQueue::downloaded builds a string_view over the QByteArray, passes it to LoadBytesForList, and emits rowDownloaded with only loaded.Row. The bytes go away once the slot returns. The loading side is gaining a keep hook: LoadForList and TBatchLoader take a TKeepTorrent, and TLoadRequest now has a Bytes field, so a made row can be kept the same way a file's bytes are. For that to work, whoever receives rowDownloaded needs the torrent bytes along with the row. So I'll name the view once as bytes, reuse it for the load, and emit rowDownloaded(loaded.Row, std::string(bytes)).

It has to be an owning copy. The QByteArray dies when the slot returns, and the receiver probably queues the request for a batch that runs on worker threads. The signal declaration and every connected slot need the new parameter, and the receiver should move the string into the request's Bytes. A failed load still returns before the emit, so nothing gets kept for it. Tests should check that a made row with bytes reaches Keep under its hash, that a row with empty bytes does not, and that a throwing keep sets KeepFailure while the load still counts.